Decoding JBIG2 halftone regions is slow when the patterns are one pixel wide and the grid runs straight across the page. Today every row of the grid is first turned into gray values, cell by cell, and then each cell is drawn on its own. Such files can hold very many cells, so they take far longer than their size suggests. Draw these common grids in bulk from the grid's bit planes, with output identical to today's, the same handling of gray values that have no pattern, and the same work budget limits. Any other grid should still decode exactly as now.

Right now `readHalftoneRegionSeg` charges the row's work, calls `gather_grays` to decode the row's gray values from `gridRows` into `grays` for the whole range `first` to `end`, and then hands those values to `draw.cells`. That either draws each cell separately or passes them to the `PatternPainter`. Each cell costs a Gray-code decode across all planes and then a pattern combine. When the pattern is a single pixel wide, a cell is just one column of `height_` pixels, so most of the time goes on per-cell overhead.

The layout allows something better. With width 1, `stepX == 256` and `stepY == 0`, 64 neighbouring cells land on 64 neighbouring pixel columns. I can read 64 grid bits at a time from each plane, undo the Gray code with a running XOR from the most significant plane down, and get the binary digits of 64 gray values as bit-sliced words. For each pattern row, a small per-painter table holds each gray value's pixel repeated across a whole word. A select tree, with one level per digit starting from the least significant, then gives the 64 output bits at once. A final table row marks which gray values have a pattern at all (`g < count`) and becomes the write mask. When every value of the bit depth has a pattern, I skip it. I key the table to `bits` through `slicedBits_`. That probably assumes a painter's pattern set does not change between calls, which I still want to confirm.

I could just speed up `gather_grays` by itself, but the per-cell drawing would remain the bottleneck. The bulk path only pays off if gray values never leave bit-sliced form. So `paintPlanes` refuses the cases it cannot do exactly and returns false before drawing anything: rows_ empty, width not 1, a step other than (256, 0), more planes than `kMaxSlicedPlanes`, cells that reach outside `x0_..x1_` or `y0_..y1_`, or an `op_` outside 0..4. Its five template instances are chosen through a table indexed by `op_`. In the caller, a new `planeCells` also checks that a painter exists and that the plane count fits, then falls back to the old path. That fallback now gathers only `first` to `first + count`, because cells past the budget are never drawn.

There are several edge cases. The start position is rarely byte-aligned, so each 64-bit result is shifted by `lead` and spills into a second word when `lead + n > 64`. The final chunk of a row can have fewer than 64 cells, so the mask is trimmed with `head`. Writes go through `combine_word<Op>` with an `end` bound one byte past the bitmap data. Gray values at or above the pattern count must leave the page untouched under every operator, which is why the mask matters for AND and REPLACE in particular.

Budget accounting has to stay meaningful. The bulk path adds `height_` words per 64-cell chunk, or twice that when the chunk straddles two words, to `words_`. `takeWords()` can then still charge the truncated-row case as before, even though the figure no longer counts cells one by one.

Tests should compare the bulk path against the fallback on the same inputs. They should cover random grids at every plane count from 1 to `kMaxSlicedPlanes`, pattern counts both below and equal to `1 << bits`, all five operators, start offsets that are not multiples of 8, and row lengths that are not multiples of 64. They should also cover grids touching the clip edges, which must fall back, and rows cut short by the work budget.